The declarations for building a checked, planned evaluation (the Request record and the first-kind and second-kind builders) sit in this evaluation header. Other code that only needs to build requests has to pull in the whole evaluation interface. These declarations should live in their own header so that code can depend on them alone.

Right now this header declares the evaluation side: Evaluation, with its passes count and lastCounter, and the progress callback. It also declares the Request struct, which holds a PassPlan, m (the squared sine of the argument), kind and upperLimit. Next to it are firstKindRequest(phi, degrees), documented to throw InputRefused for a non-finite upper limit or one from kLimitBound on, and secondKindRequest(). Because of Request it includes compute/passes.h. I'm moving the struct and both builders out to compute/request.h and including that header here instead. Anything that already includes this header still gets Request, so existing callers keep compiling. I'm keeping the new header, rather than just a forward declaration, because the code below probably still uses Request by value.

Request.h needs its own include of passes.h and of whatever defines Kind, and the builder definitions may need to move into a matching source file. I still need to check whether anything here used PassPlan directly and so relied on the passes.h include. The InputRefused documentation has to move along with firstKindRequest. A test only needs to confirm that the project builds and that firstKindRequest still refuses non-finite limits and limits at kLimitBound.